The probe tables in the overlay picture test, and in the matching shape tests, are hand-aligned in ways the project's formatter would not produce. Alignment drifts, and rows break in odd places. Running the formatter over the test sources would therefore produce noise. The tables should be brought into the formatter's canonical layout, with no change to any probe coordinate, colour, tolerance or expectation. Future edits then stay clean.

Today the probes array in DrawScaledCroppedAndTranslucent is laid out by hand. The first row has a single space after its opening entry, while the formatter wants padding to line up the columns. The trailing comments on the translucency probes sit close to their entries rather than in a shared comment column. The last two rows are split where a person chose to split them, not where the column limit falls, so {9, 9} starts its own line. The same kind of drift is in the sibling shape tests. In RectanglesFillBlendAndClip, the comment on the half-red rectangle is not aligned with its neighbours. In RoundedRectanglesRingsAndStars, the probe table mixes several entries per line with trailing comments, which the formatter probably can't keep as a grid.

I'll simply run the formatter and accept its output, not realign by hand, because only then will later runs stay stable. That means accepting some ugly results. One is the one-probe-per-line star table, where a comment wraps onto a continuation line. The other is {50, 50} left alone on the final line. Every triple of x, y and colour (and tolerance or lit flag) has to stay identical and in order, so the same probe checks run. No new test is needed. The existing assertions must pass unchanged, and a second formatter pass should be a no-op.